The `LUMENAR_CTIME` macro's line-continuation backslashes are padded to a wider column than the project's formatter produces, so running the formatter rewrites this block. The file should match the formatter's output, so formatting runs are clean and diffs carry no layout noise.

`LUMENAR_CTIME(name)` forward-declares a static routine named with `__LINE__`, builds a static `::lumenar::ctime::Registration` from the name and the routine's address, and then opens the routine's definition for the caller's body. Its trailing backslashes sit at a column wider than the longest line needs. The formatter probably aligns escaped newlines just past the longest line, which here is the `Registration` line. Other files are being reflowed to the same layout, so this is probably one formatting pass across the codebase. I will realign rather than put the formatter off around this macro, since the output is perfectly readable.

The change is whitespace only. Every line except the last must still end in a backslash, with nothing after it, or the macro breaks apart silently. The token sequence, the `__LINE__` pasting through `LUMENAR_CTIME_CAT`, and the registration behaviour stay exactly as they are. To check it, the formatter should report no further changes to this file. The build should still succeed, and any existing use of `LUMENAR_CTIME` should still register and run its routine under the given name.